Every background job posts its own result back to the main thread, each with its own mix of guarded pointers and queued calls. When the work on the worker thread fails partway, nothing comes back at all. A metadata query then never reports that it has finished, and its owner waits forever. Each job should reliably hand its outcome, or the fact that it failed, to the main thread. A job tied to an object should deliver nothing once that object is gone or the job was stopped. The metadata query is one of the jobs that should behave this way.

Right now `MetadataQuery::start` captures a `QPointer` to itself along with the shared job. It runs the walk or the recent-items read on the worker, then sorts and trims the results there. Inside that same worker lambda it calls `Queues::onMain`, and the main-thread side emits `gatheringFinished` only if the pointer is still alive and the job is not cancelled. Delivery depends entirely on the worker lambda reaching that last line. If the work fails before then, nothing is ever queued and the owner never hears back. The same hand-rolled pattern shows up in the properties model, the delete, zip and extract paths, so the fix belongs in the job runner rather than in each caller.

I plan to have the job take two pieces: work that returns a value, and a completion that the runner calls on the main thread with an optional of that value. The optional is empty when the work did not produce a result, and the error is probably available from the job. The job can also take a context object, so delivery is tied to its lifetime. For the query I pass `this` as the context, which lets me drop the `QPointer`, the static cast and the `Queues` include. The work lambda no longer needs the shared job because it reads the cancel flag from the `LongJob&` it receives. I considered keeping `Queues::onMain` and just wrapping the body in a try. That fixes one site at a time and leaves the main-thread hop duplicated everywhere.

The stop case keeps its meaning. If `m_job->isCancelled()` is true, the completion emits nothing, because the owner no longer wants the results. If the work failed, the completion emits an empty list, so the owner still learns the gathering is over. I still need to check that the runner really skips the completion once the context object is destroyed, since `this` is now captured raw.

Tests should cover three cases. A query whose work fails still emits `gatheringFinished` with an empty list. A query stopped before delivery emits nothing. Deleting the query while its walk is running does not crash and emits nothing. The existing sort and limit behaviour should stay the same.